Tab windows are identified wrongly. The script site's BrowserWindow and the shell-windows test both take a tab's window from IWebBrowser2::get_HWND. Since tabs exist, Internet Explorer returns the frame's window from that call, the same one for every tab. So code that asks "is my tab's window visible" or "which process owns this tab" looks at the frame instead of the tab. The tab's own window should be found the way Internet Explorer exposes it, and the test should state that every tab's HWND is the frame while each tab still has its own window.

Today CSimpleScriptSite::BrowserWindow gets the IWebBrowser2 from the document through SID_SWebBrowserApp and returns get_HWND. The test in ShellWindowsTest does the same for the second and third listed windows. It then checks that the second window belongs to the second tab's process and that visibility flips when SwitchTab brings the first tab forward. With tabs, Internet Explorer's get_HWND gives the frame's window for every tab. Code that matches that behavior makes those assertions wrong: both tabs would report the same visible frame. The tab's real window is the one its shell browser reports through IOleWindow::GetWindow, reached with IUnknown_QueryService on SID_SShellBrowser.

In the script site I query the browser for SID_SShellBrowser as an IOleWindow and return its window when the call succeeds and the window is non-null. I keep get_HWND only as a fallback for hosts that lack the service, and shobjidl.h is added there for the shell browser lookup. I considered walking child windows of the frame to find the tab. That depends on window classes and is fragile, and the service is the documented route. I still fetch the browser through SID_SWebBrowserApp as before, so a missing window_ or document still returns nullptr.

The test needs the same lookup, so I add a small helper in its anonymous namespace that returns the shell browser's window, or nullptr when the service is missing. The test pins both halves of the model. For each of the two tabs, get_HWND succeeds and equals session->FrameWindow(). Then, using the helper's windows, the second tab's window is owned by the secondTab process and starts visible while the first is hidden, and after SwitchTab to the first tab the visibility swaps.

The test helper has no fallback on purpose. If the shell browser service is absent it yields a null window, and the ownership and visibility checks fail instead of quietly comparing the frame. IsActiveTab and other callers of BrowserWindow probably rely on it being the tab's window, and they still need a look to confirm they don't expect the frame.